Several main-window menu commands are not connected yet. New Project, Import File and Export File do nothing, and the Style menu's option commands have no effect. New Project should open the project wizard from the program's templates folder. Choosing it again while the wizard is open should bring that window forward instead of opening a second one. A finished project should open its index page maximized. Import and Export should work on the active document's code. Separately, pasting from a clip-ring slot that was never filled currently erases the selected text. It should leave the selection alone.

Commands in the main window are entries in `commands_`, a map from a menu item name to a lambda. `registerCommands` fills it with file commands such as save, saveas and exit, plus the page commands and a series of `register…Commands` helpers. It has no entries for "newproject", "importfile" or "exportfile", and no style group. Those menu items therefore have no command behind them. I add the three entries directly in `registerCommands`. The style commands get their own `registerStyleCommands`, called next to the design-menu registration, because they need their own state: the `styleMarks_` check marks, which the settings code loads from the first five menu checks. Import and export take the active `DocumentWindow`'s `CodeEditor` and pass it to the library helpers with the main window as parent. When no document is open, they do nothing.

The wizard is modeless, and I hold it in a `QPointer<Wizard>`. That gives me a clean way to answer "is it already open?": the pointer clears itself when the window is destroyed. If it is still set, I raise and activate the existing window and return, so a second click never stacks a duplicate. The templates folder comes from `joinPath(programFolder(), "templates")`. The wizard's completion callback opens the generated index path through `files_->openPaths`. If that opens nothing, the callback returns false, so the wizard knows the project did not land. On success it maximizes the new sub-window and refreshes the folder lists. It calls `showNormal` before `showMaximized`, probably so the sub-window is reliably maximized whatever state it opened in. I expose the open wizard through `projectWizard()` so tests can drive it.

In `codeToolTab`, a clip slot always calls `replaceSelectedText` with whatever `clipRing_.clip(clip)` returns. For a slot that was never filled, that text is empty, so the call deletes the selection and pastes nothing, which is destructive. I guard the replace with the same emptiness check the code already applies to the cursor nudge with `Key::Right`. Focus still returns to the document either way.

Tests should cover several cases. A second "newproject" while the wizard is open leaves one wizard instance. A failed open reports false, and a successful one leaves a maximized document. Import and export with no active document do nothing. Pasting from an empty slot keeps the selection intact. The existing menu-persistence test needs a look, because the order of classapply and insertbrackets now matters: Class Apply checks Brackets.